The pipe reader for stream-optimized VMDK images reads the stream in order. A reader that seeks stops at the directory the image points to. Today the pipe reader keeps accepting grain markers, tables and further directories after that directory, or after the footer that names it. It also lets a footer-named stream end without any footer at all. In those cases the two kinds of reader would see different images. Such streams should be refused as invalid, so that reading from a pipe agrees with reading the file directly.

When the directory is not in the header, the pipe reader goes marker by marker through takeGrainMarker, takeTable, takeDirectory and takeFooter, then ends in finishStream. takeFooter returns early when the directory is in the header or gdOffset is not kDirectoryInFooter. Otherwise it takes the directory the footer names. finishStream requires that a header-named directory after the grains has come, meaning directorySector_ is nonzero. It checks nothing comparable for a footer-named directory, so a stream that ends before its footer passes. Nothing stops grains or tables from following the directory or footer either. A reader that seeks would never look at them, and it would use a different directory.

I'll track two flags, directorySeen_ and footerSeen_, which only matter when the directory is not in the header. A small helper, refuseAfterDirectory, throws through refuse() once either flag is set. Grain markers, tables and directory markers call it first. That leaves the allowed order as one directory, then at most one footer, then only the end of stream. takeDirectory sets directorySeen_ after the check, so a second directory is refused. takeFooter refuses a second footer and sets footerSeen_ for both gdOffset cases. A header-named image may therefore also carry one footer after its directory. I could have put the checks in the marker dispatch loop instead. Keeping them in the take functions next to the existing refusals keeps each rule beside the marker it governs.

finishStream gains a rule: a footer-named directory needs footerSeen_, or refuse. In takeTable the check goes before the size check, so a late table is refused whatever its size. The directoryInHeader_ case must stay unaffected: there every marker is still allowed in any order, since the header's directory is what both readers use. The declaration and the two flags go in the header. refuseAfterDirectory is const, because it only reads state.

Tests should cover a footer-named stream whose footer marker is patched into an end-of-stream marker. The pipe path must then fail as an invalid stream, and the seeking path probably fails to read the file. Grain, table or directory markers after the directory or footer should also be refused, as should a second footer.